Several GUI test fixtures each carry their own copy of the same setup. They start the program on the shipped library with the marble sample, wait for startup, shrink the render, and on teardown halt scripts and kill jobs. They also repeat the same helpers: running code once a condition holds, reading the log, a large render, and pointing shader exports at a scratch folder. The form-button tests are one such copy. The copies can drift apart and make each new test file longer than it needs to be. I want the form-button tests to use one shared fixture, with their behaviour unchanged.

Today the FormButtons fixture does the whole startup itself. It builds a Program on BRINDLE_BUILD_DIR with the "dudi" library and the marble sample, waits for the frame to be exposed and for theApp.m_startupDone, and grabs the active document. It sets DUDI_RESOLUTION to "32 24" and DUDI_SAMPLES to "1". It creates m_out under the scratch root, resets the export options so shader source and compiled shader go there, and clears the captured boxes. TearDown halts the script, kills jobs, waits up to 20000 ms for them to stop, and resets the program. It also defines Log(), When() and the members m_scratch, m_prog, m_frame, m_doc and m_out. The script tests and ShippedAppCommands hold nearly the same code, so the fix belongs in the shared guitest support.

I'm adding ShippedProgramTest to guitest. It does the common SetUp and TearDown and provides When, Log and BigRender. The scratch-export setup goes into an ExportToScratch helper rather than into SetUp, because ShippedAppCommands never configured exports and should keep not doing so. FormButtons and ScriptTest call ExportToScratch after the base SetUp. One order changes: the old code cleared capture.boxes after setting up exports, and now the clear comes first. Export setup doesn't touch the capture, so that should not matter. FormButtons also keeps its check that g_renderOptionsEditor is non-null before it exports.

The base SetUp is wrapped in ASSERT_NO_FATAL_FAILURE. gtest's ASSERT inside a helper only returns from that helper, so without the wrapper a failed startup would let FormButtons go on and use a null m_doc or frame. With the wrapper, the derived SetUp stops too.

FormButtons keeps only what is its own. That is showing the render options editor (the F2 window) and waiting for it to be exposed, plus its Button and single-widget lookup helpers. StopRenderStopsTheRenderOfRenderIt now calls BigRender() instead of setting 4000×3000 and 64 samples by hand. The `using` lines for Install and Program become unused and go. The header needs forward declarations for CBrDoc and the other types it names. The source needs the doc and logwnd includes for the moved bodies. Whether `fs` is still used in this file after the move needs a look, and the using for WaitFor can probably stay.

No new test is needed. The existing RenderIt and StopRender tests should pass unchanged and serve as the check: output lands in m_out, the big render is still running when Stop is clicked, and TearDown leaves no job running for the next test.